When the operator applies new system contact, name or location and the device refuses the change or never answers, the dialog should say so once, naming the object and the reason. It should handle this the same way as other dialogs that send a set. What the operator typed should stay, ready to apply again.

Today OnApply opens m_set on g_systemSetTable with OnSetResponse as the handler, then calls sendSet and disables Apply if the set went out. OnSetResponse clears m_set.values and calls collect. A result of 0 means an answer to an earlier set, which it ignores. Otherwise it clears pending and counts the set accepted only when collect returns 1 and exactly three values come back. That answer handling is bookkeeping every set dialog probably repeats. The channel now offers sendSetAwaited, which opens a fresh session, forgets older sets, shows a single OK box owned by the dialog on refusal or time-out, and reports acceptance through a callback. So I am using it rather than patching the hand-written handler.

OnSetResponse becomes OnSetDone(bool accepted), and its declaration in the header has to change with it. I still need to check that the helper's test for acceptance matches the old three-value check. If sendSetAwaited returns false, done is never called and Apply stays enabled, which is correct. A test should pin down several things. A refused or unanswered set shows exactly one box, re-enables Apply and keeps the typed text. An accepted set shows nothing. A stale answer to an earlier set changes nothing.